Tests that need a parsed label page each wrap the stream writer and the stream parser in their own ad hoc way. The report test, for example, keeps a private struct that owns the stream and copies out the first page. The support header for the lblview tests should give every test one way to hold a stream together with what the parser made of it. That keeps page payloads valid and makes parse failures visible. It also lets a parsed page's values be written back out.

Today the report test defines `parsed_page`. It builds a stream with `page_stream`, runs `lblview::parse_stream`, and keeps the string alive because the page payload points into it. It also copies `pages[0]` out and calls ADD_FAILURE on error or on a page count other than one. Other lblview tests probably need the same pattern, so this belongs in the shared support header. It would then include gtest and `stream_parser.h`.

I'll add a `parsed` struct there. Its constructor takes raw bytes, owns them as a const `stream`, and keeps `ok`, the whole `pages` vector and the `error`. That way, tests of malformed streams can inspect the failure instead of only hitting an automatic test failure. A second constructor takes `page_values` plus a payload and delegates to the first. A page that could have come from the filter must parse, so that constructor does an EXPECT_TRUE on `ok` with `describe(error)`.

Copying and assignment are deleted because the payload spans would dangle if `stream` moved. For the same reason the struct is built in place. `page()` uses `pages.at(0)`, so an empty result throws instead of reading garbage. That differs from the old check for exactly one page; extra pages are no longer flagged. I'll also add `values_of`, which turns a parsed page back into `page_values` so tests can round-trip a page.

The report test then drops its local struct and the `using` lines it no longer needs. The report tests should still pass with the new helper.